The view-controller hook installation can't be tested. Today the whole decision runs inside a once-per-process block: install the appearance hooks, or log that screen reporting is off, or warn that an older Zarnholt analytics library is present. A test can exercise only one of those paths, and it cannot undo the install afterwards. I want the three outcomes checked side by side, including which OS log line each one emits.

While I'm here, a few reporter behaviours also need tests:
- re-appearing while already current
- a window becoming key again
- a second performance delegate

The screen origin flags should also read more clearly where screens are made.

Right now QZMLoadViewControllerHooks wraps everything in dispatch::once. That includes the QZMIsAutomaticScreenReportingEnabled check with its info log 36001, and the classExists("ZNHADatabase") check with its warning 36005. It also includes the call to ui::ViewController::addAppearanceHooks, whose result is thrown away. Because of the once token, a test process sees only whichever branch happens to run first. Because the token from addAppearanceHooks is discarded, nothing can remove the hooks again, so installed hooks would leak into every later test.

I'll pull the body out into its own function that returns std::optional<ui::ViewController::AppearanceHooksToken>. It returns nullopt on either refusal, after logging exactly as today, and the token otherwise. QZMLoadViewControllerHooks then just calls it inside the once block and discards the result, so production behaviour at load doesn't change.

I could instead add a reset hook for the once token. That would be more test-only machinery, and it still wouldn't give back a token to remove the hooks with. Returning the token is the smaller move and composes with removeAppearanceHooks.

The header needs the declaration and a corrected comment, because the "unless reporting is off" wording now belongs to the new function. It also has to include platform/ui/ViewController.h in place of View.h so that AppearanceHooksToken is visible. I'm adding functional and vector as well. The test builds the three cases in one loop, and some details matter there:
- It raises the logger level to 7 so that the info-level 36001 line is actually recorded.
- It records the line count before each call and asserts a delta of exactly one line (with the matching message code) or zero.
- If a token comes back, it removes the hooks at once.
- The older-library case goes last, because the added ZNHADatabase class probably persists for the rest of the fixture.

Separately, QZMScreen takes an Origin struct with designated initialisers. That lets a caller build a screen that is both manually set and manually tracked, or give a timestamp to a screen that isn't tracked. Those combinations mean nothing. Named factories fit better: initWithName for automatic screens, manuallySet, and manuallyTracked, which is the only one taking eventTimestamp. The constructor then takes the two flags and the timestamp as plain members. The reporter's callers switch over: trackScreenWithParameters uses manuallyTracked and setScreenName uses manuallySet. copy() keeps calling initWithName with name, class name and instance id, so it still produces a plain screen.

The other tests pin down behaviour I rely on:
- Re-appearance: when an already-current controller appears again, no new "_vs" event fires, but one more 31006 log line is written.
- Window switching: a detail screen sits in the main window and a home screen appears in a second key window. Making the main window key again and removing the other should bring DetailViewController back as the current "_sc". The view-screen count must end at three, so regaining focus logs a fresh screen view.
- Delegate: setting a second performance delegate while one is set logs 31016 once, and the second delegate hears nothing. The first delegate hears the tracked home appearance plus an untracked appearance and a disappearance for the private remote sheet. Setting nullptr clears the delegate.